The getter webSiteUrl and the setter setSitePort in UserSettings are each written as a one-line function body. The rest of the file puts function bodies on their own lines. Reformat these two to match so the file reads consistently and later edits give cleaner line-level history. Behaviour must not change.

Right now UserSettings::webSiteUrl and UserSettings::setSitePort each have their whole body on the same line as the signature. Their neighbours do not. setWebSiteUrl, sitePort and builtInSiteUrl all open the brace on the signature line and put the statements on the lines below. The mismatch is only layout. webSiteUrl returns the stored kWebSiteUrlKey value as a string, and setSitePort writes the port under kSitePortKey. I want both to keep doing exactly that, with each body moved onto its own indented line.

I am doing this by hand rather than running a formatter over the whole file, so nothing else in it moves. If the project has a formatter config that collapses short functions, it probably needs a look so a later run does not undo this. Because nothing changes at runtime, no new test is needed. Existing tests that read and write the site URL and port through the settings should still pass without changes.